MRC files whose mode is 3 or 4 hold complex samples, such as a Fourier transform, yet the report gives them a ColorType of "Complex". That is not a colour model, and readers of the report can mistake it for one. For these modes the report should still give the bit depth but leave out ColorType entirely.

Right now ModeOf maps each MRC2014 mode to a bit count and a colour string, and Analyse copies both into the image section as BitDepth and ColorType. For modes 3 and 4 that string is "Complex". It describes how the samples are encoded, not what colour model the image uses, so the report claims something that isn't true. I'll keep the bit depths (16 and 32) so the sample size still shows up, and only drop the colour. Giving those two modes a null colour lets the rest of the table stay as it is. Analyse then sets ColorType only when the colour is non-null. Adding a separate "complex" flag to Mode would also work, but it's more than this needs. A null colour says "no colour model" directly, and the field's comment can note that.

Every other mode keeps its colour string unchanged. Unknown modes still produce no BitDepth and no ColorType, because ModeOf returns nothing for them. The test should build a mode-4 header and check that the report has Format, Width, Height and BitDepth "32", has no ColorType, and keeps FormatVersion 2014.